Deeply nested combinator chains can overflow the thread's stack while nested states are built, which crashes the process. On a small thread stack, for example 256 KiB, such chains should be refused with a RecursionDepth limit error instead. Every validator must still be given back, and shorter chains must keep working.

store_nested_state builds a state's first frame, and that build builds the states of its branches. So the function sits on the stack once per nesting level. The recursion_depth limit bounds the level count, but a thread with a small stack can run out before that limit is reached. Raising or lowering the configured limit would not help, because the bound that matters is the stack of whichever thread calls in. I will check the remaining stack room with stack_room_left before fresh_state allocates anything. If there is not enough room, I return limit_error with RecursionDepth, observed depth+1 (using saturating_add), and the plan's recursion_depth as the limit, or 0 when slab.plan is null. Checking before allocation means nothing needs rolling back at that point.

The nested step path in step_cursor recurses the same way, so it needs the same guard before it takes its checkpoint. A test should run a 512-level chain on a 256 KiB pthread. It should pin down that the build either fails with RecursionDepth or succeeds, and that budget->active returns to 0 either way. A 16-level chain must still step. The bound only holds for optimised builds, so the test skips debug and ASan builds.